Threaded image work currently takes a bare thread count, and each call appears to start its own helper threads. When several of these calls run at once, or sit inside worker jobs, the number of threads is unbounded and callers cannot share one set of workers or limit how many they use. We want callers to pass an explicit share of a pool they own, in the resampler, scaler, colouring, worker-pool tests and the view benchmark. Results must stay identical to the single-threaded path, and running with no pool must still work.

Today the resampling tests set `sampling.threads = 2` on `ExactSampling`, and the sibling tests hand plain integers to `scaleImageInto`, `scaleImage`, `colorKeyFrame` and `colorKeyFrameInto`. An integer only says how many threads to use, not whose threads. Each call then has to provide its own helpers, and nothing caps the total when calls nest or overlap.

The interface is changing so that the thread field and parameters take a `ThreadShare` built from a `ThreadPool` plus a count, e.g. `ThreadShare(pool, 2)`. The worker-pool tests also show a default-constructed `ThreadShare()` meaning "no pool", which runs every job on the driving thread. I could have kept the integer and added a process-wide pool behind it. I prefer the explicit share, though, because it puts ownership with the caller and tests can control pool size exactly. The count can exceed the pool's workers: here a pool of 1 is asked for 2, and in another file a pool of 2 is asked for 3. That suggests the driving thread counts as one of the participants. I'll keep that meaning consistent everywhere.

In this file I construct one `ThreadPool pool(1)` at the top of `SupersamplingThreadsAndFiltersKeepFlatPicturesFlat`. It is reused both inside the filter/linear/supersample loops and for the later detail comparison. That comparison checks that a two-way share gives output byte-identical to the default, unthreaded `ExactSampling`. These assertions pin down what matters: threading through a pool must not change a single byte, and flat pictures stay flat under every filter. I'll also fix two formatting nits in `ResampleLinearMean` while here: a split `EXPECT_NEAR` line and a misaligned comment.

Elsewhere the same conversion is needed in the scaling, colouring and worker-pool tests and in the view benchmark, which sizes its pool as the requested count minus one. `ExactSampling`'s default thread value still needs a look, to confirm it means single-threaded. The worker pool needs a new test proving that, without a pool, every job runs on the driving thread even with a timeout set.